The statistics dialog gives only the per-level results tables for Blitz and Master. It says nothing about how the person is improving over time. A curve of their progress in each mode should sit beside that mode's table, drawn from the history of their finished games. Clearing the statistics should leave this history alone, and the confirmation should say so. If a game's review finishes while the dialog is open, its point should show at once. On small screens the tables and curves should scroll while the buttons stay visible.

Today TFormStatistiques lays everything out in one QVBoxLayout on the dialog itself. For each mode from mjBlitz to mjMaster it adds a title label and a QGridLayout of cells. After the modes come the note label and then the button box with the erase and close buttons. The dialog has no notion of history. MenuItemStatistiquesClick reads the statistics, warns on an error message, opens the dialog modally and then resumes the automaton.

The main window now keeps a history of finished games and reviews them in the background through RevueHistorique. CompteLaPartie hands each counted game to NoteDansLHistorique. The dialog needs to draw that history, and it needs a way to receive it. I'm adding MontreHistorique(const THistorique&), which passes the entries to one TCourbeProgres per mode. Each curve sits in a QHBoxLayout beside its grid: the grid is aligned to the top, then there is a spacing of Espacement, then the curve with stretch 1. I leave the row's own spacing alone, because the grid takes its line spacing from it. A Courbe(mode) accessor lets tests reach each curve.

Adding curves makes the dialog much taller and wider, and on a small screen the buttons could end up off screen. So the tables, the curves and the note go into a QWidget inside a QScrollArea. The scroll area is frameless and widget-resizable, and the content widget gets the same dark palette. The button box stays outside the scroll area, in the outer layout. A plain scroll area would leave Qt's default dialog sizing in charge, and that keeps a dialog to a fraction of the screen, so the curves would be squeezed. Instead AjusteALEcran computes the size the content wants. That is its sizeHint plus the layout margins, the button height and the layout spacing. If that height exceeds the screen's available geometry shrunk by CadreEstime, I add a vertical scrollbar's width. If the width exceeds it, I add that same vertical scrollbar's width to the height. The result is bounded to the free area. If screen() returns null I do nothing.

In MenuItemStatistiquesClick I read the history with LitHistorique. If its Message is not empty I warn, the same way as for the statistics, and then pass Entrees to the dialog before exec. If a background review finishes while the modal dialog is open, the new point should appear. I set RevueHistorique->Ecrite to a lambda that rereads the history and calls MontreHistorique, and I clear it right after exec. The lambda captures the dialog on the stack, so the callback must be cleared before the dialog is destroyed. It must also probably be cleared on any path out of that block. exec returning normally is the only path here, but this still needs a look if exceptions can cross it. Rereading the whole history on each write is simple and probably cheap enough.

Efface only clears the statistics. The header comment and the confirmation text should say that the progress curves are kept, so the person isn't surprised.

Tests should pin down several things. After MontreHistorique, each mode's Courbe receives the entries. Efface leaves the history and curves untouched. The dialog never grows beyond the screen's available area, and the buttons stay outside the scroll area. A write callback fired while the dialog is open updates the curves, and Ecrite is null again once the dialog closes.